The clock's seconds do not change exactly on the second. A step-wise clock wakes a few milliseconds after each whole second. A continuous clock wakes every 100 ms counted from whenever it started, so its second turns over at some arbitrary point within the tenth. When the system clock is set, the display keeps the old time until the next wake-up, up to a second later. Each frame also passes through Qt's backing store before it reaches the screen, which adds more delay. The clock should change its second on the boundary, follow a clock change at once, and reach the window with as little delay as possible.

Today `scheduleTick` starts a single-shot precise `QTimer`. For a step-wise clock the delay comes from `msUntilNextSecond`, which works in whole milliseconds and returns the rest of the second plus `kSecondSlackMs` of slack. That slack is why the hand moves late on purpose. A continuous clock gets a flat `kContinuousPeriodMs`, which is not tied to the wall clock, so its ticks drift against second boundaries. A `QTimer` measures relative time and knows nothing of wall-clock jumps, so a change to the system clock shows only at the next tick.

I want to replace the static helper with `untilNextTick(now, continuous)`. It returns nanoseconds up to the next whole second, or to the next tenth of a second for a continuous clock, with no slack. Because 100 ms divides a second evenly, a continuous clock also changes its second exactly on the boundary. The remainder must be folded back into range when the time is before the epoch. A time that sits exactly on a boundary must return a full period, not zero, so the timer never spins.

A plain `QTimer` cannot hit a nanosecond deadline or notice the clock being set. So `tickTimer_` becomes a dedicated boundary timer that emits `timeout` and ends its wait early when the wall clock is set. How it does that in its own file still needs checking.

For delivery, I want a presenter that writes a frame straight to the X11 window when `presentDirectly()` allows, and stays empty when it cannot be used. I create it in `initialize`, after `winId()` and the event filter on `windowHandle()`. When the window shows newer pixels than Qt's backing store holds, a later Qt repaint could bring back stale content. I will track that area in `behindBackingStore_`. I will also install an event filter on `windowHandle()` so the engineer can catch the window events where that matters. Which events those are still needs a look.

Tests should check `untilNextTick` mid-second, exactly on a boundary, just before one, and before the epoch, in both modes.